Each save that asks before overwriting (parts export, PDF from print preview, text file from the print dialog, project save) builds the overwrite check itself from two tests, in three different ways. Wanted: one check that answers "is there a regular file here that the save would replace?", used by all of them alike.

Today CanWriteFileAtomically runs FileToReplace and answers whether the write would go ahead at all. That is true for a name that leads to nothing yet, so by itself it cannot drive an overwrite question. Each caller therefore adds its own existence test: QFileInfo::exists in the three Qt dialogs, and std::filesystem::exists with an error_code in TProjectDocuments::Save. The question the callers actually ask is narrower: does the name, links followed, end at a regular file that is there? A plain stat plus S_ISREG answers exactly that. stat follows links, and it fails for a dangling link, a loop or a missing file, so those get no question. A folder, FIFO or device fails S_ISREG, so the write still refuses those with its reason. I would rather replace the function with ReplacesExistingFile, and fix its header comment, than keep it next to the ad hoc tests.

Every call site then becomes a single call. The QFileInfo includes in the print preview and print dialog, and the error_code in Save, are no longer needed. The existing test for non-regular files should assert false from the new function. The symlink-chain test should pin that it is true exactly when the chain ends at an existing file, and false for a link to nothing yet.